The command-line tool can render single views and run print scripts, but it has no way to print a whole 13-moon year. A user who wants a paper calendar has to produce every page separately and put the pages together by hand. Users want one command that takes a year and writes a single PDF: the year view, each of the 13 moons and the day out of time, each fitted to a chosen paper size. Glyph and monochrome output should be available too. The help text should describe the command.

The usage text lists day, render, export, page, rescale, find and ics. The short wrong-usage line repeats that list. The main dispatcher starts Qt fonts only for render, export and the print commands. I am adding a calendar command that writes the year beginning 26 July YEAR as a 15-page PDF: the year view, 13 moon pages and the day out of time. It takes options for paper (A4, A5, A3, Letter, Legal), --glyphs and --mono. Like render and export it draws with fonts, so it has to go into the branch that calls startFonts. It gets its arguments after the command word, and it writes only to err because the output is a file. The usage line, the one-line wrong-usage list and the help paragraph all have to name it, so that --help and the error on a bad command line stay in step with what runs.

I want the new command to reuse code rather than copy it. loadSettings and failed are currently private to the render/export file, and reportFailures is private to the page code. I am moving the failure-listing logic into the print layer as failureLines, with a prefix argument, and making loadSettings and failed public in the CLI namespace. Then calendar reports conf.dat problems, script failures and recorded failures in the same words as the other commands. Tests should check that --help shows the calendar line and its description, that wrong usage lists calendar, and that page's stderr output is unchanged after the move.